When a user types or picks a serial port name in the port settings dialog, nothing tells them if that device does not exist on this system. They find out only later when opening fails. The dialog should flag an absent device right away, showing which path is missing.

Today DevicePathFor turns a port name into a device path: "COMn" maps to /dev/ttyS(n-1), a leading "/" is taken as a path, anything else goes under /dev/. Nothing checks whether that path exists. The settings dialog's Com_Port combo box accepts any text. I want a small query next to DevicePathFor that returns the resolved path only when the device is absent, and nothing otherwise. That lets the dialog colour the text red and put the path in a tooltip. I rule out a plain bool because the dialog needs the path for the message.

Some names must never be flagged. An empty name is one. A device server's name is another, and IsTcpPortName from serial/tcp_port_name.h recognises those, so the check returns early for them. I call std::filesystem::exists with an error_code so a permission or lookup failure cannot throw from a UI handler. Such a failure makes exists return false, so the name is probably reported as missing. That is acceptable for a hint. In the dialog, I recompute the hint on currentTextChanged and once in the constructor. Tests should pin down four cases: empty and TCP names give nothing, a path that exists gives nothing, and a COM number with no device gives its /dev/ttyS path.